Internal headers in the inifile and model libraries carry the same kind of names as the public ones, so the two cannot be told apart. The internal headers should take a private naming convention. Every reference to them, in code and in comments, has to stay accurate.

Across the library, internal headers are being renamed with a _p suffix, the form linefile_p.h already uses. posixfile.h becomes fileaccess_p.h, because it is not POSIX-only: its file-access layer is implemented on Windows too. inplace.h becomes inplace_p.h. The includes in the sources and tests move with these renames. What is left is the comments. In this header, the comment on the save method points readers to inplace.h and to ReplaceFile in posixfile.h. The comment on SetFileName names CompleteInterruptedRewrite in inplace.h. After the renames those names lead nowhere, so I update them to inplace_p.h and fileaccess_p.h.

This header is public, so it must not come to include the private headers. I only touch comments and leave the declarations alone. Other comments across the project probably still mention the old names and need a search. No test is needed beyond a build that no longer finds the old headers.